A report whose page, column or margins are zero or negative should still show a sane page and margin outline on the canvas. Today a margin rectangle narrower or shorter than one unit is drawn inside out rather than collapsing to a line or a point, so the canvas misrepresents the layout.

In layoutBands, the margin outline is set to page_.marginRect inset by 0.5 on every side, so the one-pixel pen stays inside the rectangle's bounds. pageGeometry is being changed so that marginRect never has a negative width or height. Even so, a column width or printable height below 1 becomes negative after the inset, and a zero column becomes -1 wide. The outline item then gets an inverted rectangle.

I want to keep the inset and clamp the result instead. I take the inset rectangle's top-left and set its width and height to at least 0.0 with std::max, which needs <algorithm>. I don't use normalized(), because it would flip the rectangle and place the outline outside the margin area. I also don't drop the inset for small rectangles, because that would make the behavior depend on a threshold. A zero-size margin now becomes a point, offset by half a unit. A test should check that the margin item's rect has non-negative width and height when the column or printable height is 0 or below 1.